A call-number search of the holdings returns rows it should not. The key ranges it reads pull in rows that neither carry the searched key nor have a call number beginning with the searched text. The search should keep only the rows a user would expect to match, for both exact and truncated searches.

Today the search over holdings runs its call-number key ranges and accepts every row they read. The only per-search state I have is callNumberIsTruncated_, next to the type-table and trimming flags. Because a range is wider than the key it was built from, neighbouring call numbers leak into the result. I want a filter applied row by row. For each result set, I'll record whether the search is truncated, the normalized key, and the search text in the form a subfield change compares it. A row is kept if its key equals the search key, or begins with it when truncated. It is also kept if its call number begins with that match form. For an exact search, that prefix must end the call number or be followed by a blank.

I'm storing the tests in a map keyed by result set, so one object can carry several concurrent searches without them clobbering one another. Tightening the ranges themselves looks harder than filtering. The comparison has to be character-aware for UTF-8, which is why I'm keeping a Utf8CharClass member. Prefix matching then won't split a multibyte character.

The cursor-advance code still needs a look: it has to consult CallNumberRowWanted and skip rejected rows. The search setup has to fill the map, and the map entry should be dropped when the set closes. Tests should pin down several cases. An exact search for "QA 76" must keep "QA 76" and "QA 76 .5" but reject "QA 761". A truncated search must keep rows whose key begins with the search key. A row whose key differs but whose call number starts with the search text must still be kept.